The monitor's account form cannot set an account's own per-hour and per-day recipient limits on the running server. EDTU does not carry them. An administrator should be able to change these limits from the monitor and have them reach the server.

Today TModuleCommunication turns account changes into ADDU, EDTU and DELU commands through RunAccountCommand. EDTU sends AccountFieldLines, and the account test notes that it does not carry every field a row holds. The per-account limits, rcptperhour and rcptperday, therefore have no route to the server. I am adding a separate LIMT command rather than putting two more lines into AccountFieldLines. Doing that would change EDTU's line format, which the server already parses. It would also push limits on every edit, even when they did not change. LIMT carries the login name and both numbers as plain decimal text. The values are 0 for the server's limit, -1 for no limit, or a positive count, so QString::number is enough.

The call has to go through the same layers as the other verbs. That means a pure virtual in AccountCommands, a CommunicationCommands override that passes Connected(), and stubs in the fake and no-op command classes the tests use. A test should pin down that the form records LIMT only when the account's own limits actually change, and that the texts "Server's limit" and "No limit" round-trip to 0 and -1.